The test-device configuration types are named with a "Spec" suffix: PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec, ControlSpec. They are plain descriptions of what a configured device offers, not specifications. Rename them throughout so the vocabulary reads consistently. Behaviour stays exactly the same.

The structs in the namespace testdevices describe a configured device: its pins, the audio and video formats it offers, its picture controls and the faults it injects. They are parsed from configuration text and then read by the filter and its pins. The "Spec" suffix suggests a contract or standard, which they are not. I am renaming them to the "Description" suffix, and the names change only. The fields, the enum Kind values Capture, Preview and Input, the defaults and the comments stay as they are.

Every use has to follow in the same build. That means the DeviceConfig members and the signatures of FindControl, Accepts and FindVideoMode. It also means the parse functions, and in InputPin and OutputPin the constructor, the stored pinConfig and IsCapture's comparison. In this file, the OutputPin constructor and the audio format built in AcceptFormatLocked are the ones affected. I will leave no aliases for the old names, so the compiler catches any use I miss. Other places probably still use these types, such as the filter and the control code, and I still need to search for them. There is nothing new to test. The existing tests only need to keep building and passing.